In several languages the Capture menu label is missing its closing parenthesis. Japanese, Spanish, German, Portuguese and Polish show something like "(&R" instead of "(&R)", so the menu looks broken. These five labels should be fixed, and the text tables should be guarded so an unclosed mnemonic cannot come back unnoticed.

The Capture row of MenuLabelTable ends its mnemonic correctly in English, both Chinese columns and French. The Japanese, Spanish, German, Portuguese and Polish columns stop at "(&R" with no ")". The translated menu bar shows that text as is. The Polish menu-bar test even asserts "nagrywanie wideo(&R", so that expectation has to change to the closed form together with the table. The fix is to add the ")" in those five cells and leave the surrounding translations alone.

Correcting the strings alone would not stop the same slip in the next row someone edits. So I want a table-wide test next to the existing UTF-8 cell check. It loops over every row up to kMenuLabelRowCount and every column up to kLanguageCount. It finds "(&" and requires the next ")" to sit exactly three characters after it, which also catches a stray extra character. Labels without "(&" are skipped. The failure message should print the label and the column index.